Every picture button (DONE, CANCEL and the other button words) renders its own copy of the button picture, even though all buttons with the same word, pressed state and screen pixel ratio look exactly alike. Windows with many such buttons redo the same drawing work again and again. Identical button pictures should be drawn only once and reused across the whole program, with no visible change.

Today makePictureButton gives each ImageButton two pixmap sources, and each one calls art::buttonPicture(word, pressed, dpr) directly. So every button, and probably every re-request of a pixmap (for example after a device-pixel-ratio change), paints a new picture from scratch. The result depends only on the word, the pressed flag and the dpr, so the repeated drawing is pure waste. I'll memoize behind a small file-local helper that both lambdas call, keyed on the enum as an int, the bool and the qreal dpr. A function-local static std::map with a tuple key needs only <map> and <tuple> and no hash for qreal. QPixmap is implicitly shared, so handing back copies from the map is cheap, and every button ends up holding the same pixel data.

I'm leaving the caching out of art::buttonPicture itself, since other callers may want fresh pixmaps. Keying on exact qreal values is fine because the dprs come from screens and are a small, stable set. The cache is never evicted, but it stays small: words × 2 × dprs. This code runs on the GUI thread only, so no locking is needed. A test should check that two buttons with the same word and state get pixmaps with equal cacheKey(), and that the pressed and unpressed pictures still differ.